The background loader class is named after its mechanism, a thread, rather than after its job, which is loading resources in the background. That name no longer fits the `backgroundLoading` setting or the tests that describe it. Rename it to match its purpose and update every reference.

Right now engine startup includes "OgreThreadLoader.h". When `settings.backgroundLoading` is set and no `Ogre::ThreadLoader` singleton exists yet, it creates one into `mOwnLoader`, just as it creates a `BinaryFileResourceManager` when none exists. Nothing in the behaviour is wrong. The problem is that the class name describes how it works instead of what it is for, while the setting and the test names already talk about background loading. I'll rename it to `Ogre::BackgroundLoader` and rename the header to match. I'm doing this rather than adding a typedef alias so there is one name everywhere, and the old one doesn't linger.

This is a pure rename. The singleton check, the ownership through `mOwnLoader`, and the conditions stay the same. Other code has to follow: the loader's own header and source, the collision, partition-prefetch and binary-file tests, and the loader's own test file, including the gtest suite name. I'll also grep for any leftover `ThreadLoader` references and for build-file entries that list the header. The existing tests should still pass unchanged in substance, which shows nothing beyond the name moved.